Object kinds and sides are plain integers throughout the grid-object code. Cell codes carry kind numbers 0 to 6, and lasers, sensors and T-mirrors take a bare int for their direction, masking it with & 3 in each constructor. Nothing stops a caller from passing a kind where a side belongs, or an unreduced side, and tests and level code are full of magic numbers. I want kinds and sides to be distinct named types in constructors, accessors, cell codes and the object factory. Stored bytes must still decode as before: out-of-range kinds build nothing and variants are still reduced.

Right now `makeObject` switches on `int32_t` cases 0 to 6 and has a default that returns nullptr. `CellCode` pairs a raw kind number with an optional attribute byte, and every `code()` override writes its kind as a literal. Sides are plain ints everywhere. `Laser` and `TMirror` reduce their direction with `& 3` in the constructor, and `Sensor` masks `facing`. `Mirror::receiveLight` also masks `beam.entrySide & 3` before indexing `kReflect`. `decodeObject` special-cases kind 6 and builds the T-mirror from the whole attribute byte. The masking is spread across several places because no type guarantees a side is 0 to 3.

I'll use `ObjectKind`, which the classes already return from `kind()`, for `CellCode` and `makeObject` too. Laser, sensor and T-mirror directions become `Direction`, and so do the stored members and accessors, the exit sides in Floor, Lens and Mirror, and the `kReflect` table. Once a `Direction` is in hand it is already in range. The constructors can then drop their `& 3`, and the mirror lookup can index by `beam.entrySide` directly. The T-mirror member becomes `stem_`, since the stem side is what it is. `orientation()` stays as the public name and returns `stem_`.

Reduction still has to happen somewhere, because stored attribute bytes and editor values are arbitrary integers. I'll move it to the one boundary where raw numbers enter: `makeObject` turns its integer `variant` into a direction through a single helper for lasers, sensors and T-mirrors. I could keep masking in every constructor instead. But a constructor taking `Direction` that re-masks would suggest an invalid `Direction` can exist, and it would keep the duplication. `Mirror` still takes an `int32_t` orientation, which selects one of two reflection rows rather than a side, so I leave it alone.

`decodeObject` receives a raw `uint8_t` kind, so it must reject anything above the highest kind before casting to `ObjectKind`. That keeps 7 and 0xFF returning nullptr. The T-mirror path now goes through `makeObject` with the full attribute as its variant, so it is reduced the same way as the others. For `makeObject` itself I'll drop the `default` so the compiler can warn about an unhandled enumerator. Falling out of the switch still returns nullptr, which covers a cast value like 7. Negative kinds can no longer be passed as a plain int, so that test case goes away.

Everything that builds `CellCode` or calls these constructors has to follow. That means the header's inline `code()` overrides and the `TMirror` constructor, plus the level-text tests comparing codes and the shipped-level test that collects kinds into a set. That last test now needs a set of `ObjectKind`, and its "has a colour" check can't rely on the old `2..5` range comparison. Tests that built `TMirror(5)` or `Laser(kRed + 8, kWest + 4)` with out-of-range values should go through `makeObject` now, since that is where reduction happens. Loops over sides should iterate the named directions. Other callers of the old int signatures probably exist in the editor or loader and still need a look.

Tests should pin several things. Oversized variants still reduce: `makeObject` with TMirror and 5 describes as "tmirror 1 - 37", and a laser with colour `kRed + 8` and side `kWest + 4` as "laser 3 1 35". Kinds above the highest still decode to nullptr, for both 7 and 0xFF. Every variant still gets its own tile. Parsed level cells must produce the same codes as before, now spelled with named kinds.